Several drawing test suites each repeat the same setup: open an 800 × 600 headless frame, start with auto mid-handle off, and shut the runtime down afterwards. The copies have already drifted, since some reset mid-handle on teardown and others don't. One shared setup is wanted so every suite starts and ends the same way.

Today each drawing test class, such as TurnedSpritesTest and GraphicsTest, derives from ::testing::Test and writes its own SetUp and TearDown. SetUp builds RuntimeOptions with headless set, asserts runtimeInit, calls setAutoMidHandle(0), and asserts openGraphics(800, 600, 0, 60, 0). The teardowns differ. GraphicsTest resets setAutoMidHandle(0) before runtimeShutdown, but TurnedSpritesTest only calls runtimeShutdown. This helper header already serves as the shared probe code those tests include for reading pixels back, so I'll put a HeadlessFrameTest base class here. Adding the gtest and Runtime includes to it is a small cost, and it saves a separate fixture header.

The base takes the stricter teardown, which resets the mid-handle and then shuts down. For TurnedSpritesTest that is a small change in behaviour, and probably harmless. Both suites then derive from HeadlessFrameTest, drop their own setup and teardown, and keep their helper methods. Any other suite that still copies this setup probably needs the same move, so that is worth checking. The existing tests should pass unchanged, which shows that the shared fixture gives the same starting state.